The part-way failure tests, such as the host-file batch test whose second group's row is locked mid-post, skip entirely when the data module runs against the server. Today they can only make a write fail by creating a temporary SQLite trigger through the raw SQLite database handle. They should run on both backends and still prove that a failure part-way through leaves nothing changed. Tests should also stop reaching into the raw SQLite handle.

Today failurePartWayChangesNothing returns early with QSKIP when s.dm.onServer(). Otherwise it calls exec on s.dm.connection().database() to create a TEMP trigger, lockGroup, that raises 'table is locked' before an UPDATE on IvGroups where OLD.GroupIdCode is the second group. Later it drops that trigger by hand. That SQL is SQLite-only, and it goes through the SQLite handle, so the server run never checks the rollback guarantee. The same pattern appears in the vault test, which uses a historyFull trigger, and the other tests also read through SQLite::Statement. So I want one shared helper in the test namespace, test::RefusedWrites. It takes the connection, a name, the operation, the table, a WHEN condition and a message, and it builds whatever refusing trigger the backend needs. Its destructor removes the trigger again. Whether the server-side trigger and its error actually reach the C++ code as an exception still needs a check in the helper.

Holding it in a std::unique_ptr lets the test lift the lock with locked.reset() before the second apply. That replaces the manual DROP TRIGGER, and the vault test can reassign the pointer to raise the row limit from 600 to 1600. The test itself stays the same. The first apply must fail, leave no exceptions log, and leave only the batch file in reports. After the reset, apply must report 2 applied and statuses "TTSSS". If the test throws partway, the destructor still cleans the trigger up, which the old manual drop did not.